Two hot paths are slower than they need to be on large input. One checks whether a piece of text carries any colour codes. The other is the prefilter's pass that lowers the text's case before matching atoms. Both run over every line the tool handles, so their per-byte cost shows up directly in throughput. They should get faster while giving exactly the same answers as today, including for the Kelvin sign and the long s.

Today `coloured` walks the text with `find_first_of("\x1b\\")` and hands each hit to `colour_code_at`, returning true on the first real code. Asking for either of two bytes is a set search, which the standard library usually does far more slowly than a search for one byte, which can use memchr-style scanning. So I'll scan once for '\x1b' and once for '\\', each with plain `find`. The result is the same, because every candidate position is still tried and any hit returns true. The order of the tries doesn't matter for a yes/no answer. Text with no escape or backslash now costs two fast scans instead of one slow one, which should still come out ahead.

In `Prefilter::matching`, the thread_local `lowered` is cleared, reserved, and then built with `+=` per byte. Each append checks capacity and updates the size, and that bookkeeping costs more than the lowering itself. Instead I'll resize to `text.size()` up front, write through an index, and shrink to the real length at the end. The output can never be longer than the input, because the three-byte Kelvin sign becomes 'k' and the two-byte long s becomes 's', so the up-front size is an upper bound and writes never overrun. I'll make `c` mutable so each branch just swaps the character and there is one store.

Tests should pin down that `coloured` still finds codes starting with either byte, in any order, and rejects lone backslashes or escapes. They should also check that lowering maps capitals, the Kelvin sign, the long s, and truncated sequences at the end of the text as before.